The calib subcommand is gaining actions that write control-point files, world files with their ".prj", and calibration XML. These outputs need the same guarantee the landmarks command already gives: a failed write never leaves a truncated or half-written output, and an output in a missing folder is refused with a clear message. Today that logic lives only inside the landmarks command's writer. Every command that writes files should behave the same way on failure, so the logic should be shared.

Today WriteLandMarks does everything itself. It converts the UTF-8 name to a String and checks that the target's folder exists, throwing EInOutError with "cannot create … its folder does not exist" when it does not. It then writes to a ".zylgeo-part" file beside the target, choosing SaveLandmarks, ExportGpx or ExportGeoJson by format. If the write throws, it deletes the part file and rethrows. If the final RenameFile fails, it deletes the part and throws "cannot replace". The new calib actions need exactly this sequence around their own writers: SaveCalDataAsXML and a plain text dump of points.

Rather than copy the block, I am moving it into a shared WriteReplacing in a new cli_files unit. It takes the target String and a callback that receives the part-file name. That keeps the format dispatch in the landmarks file and lets calib pass its own lambda. A callback is the natural shape here, because the writers take a file name and not a stream. Returning a temporary name for the caller to rename would spread the cleanup and error handling back to every caller. The messages stay the same, now built from the UTF-8 form of the String. The folder check and the cleanup on both the throw path and the rename path must survive the move.

The landmarks file also defines kExitSkipped locally. Calib will probably want it too, so I am dropping the local copy. It probably now comes from a shared header, and I still need to check which one. Tests should confirm that landmarks conversions still write their output and that a missing folder still gives the same error. The new calib tests cover writing through the shared helper.